A network search for scanners can report an entry with no usable address. If a service's first resolve result carries only an IPv6 address, it is taken as resolved, and the IPv4 address that comes after it is ignored. A service whose resolve fails, or never yields IPv4, also holds the report back until the search time-out, and the result then comes unfiltered. Only services with a dotted-decimal IPv4 address should be reported. Services that cannot resolve should not delay the others. Rediscovery should never adopt or save an address the monitor cannot connect to.

Today `netServiceBrowser` keys each resolve by the service's position in `m_serviceArray`. The `resolved` callback marks that position done on the first result it gets. `deviceEntry` leaves out "IPAddress" when no IPv4 address is present, but the entry is still added to `m_devicesArray`. That means an IPv6-first answer produces an address-less entry, and the resolve is stopped before the IPv4 address can arrive. `notResolved` only erases the handle. The service stays in `m_serviceArray`, so the two counts never match, and the report waits for `netServiceBrowserNotSearch`, which then sends everything unfiltered.

I want the `resolved` callback to accept a result only when `deviceEntry` yields "IPAddress", and otherwise to let the resolve keep running. A service whose resolve fails, or reaches its `resolveTimeout` without an IPv4 address, should leave the service list entirely. The remaining resolved services can then hit the level check and report filtered right away. Removing services shifts positions, so an index captured in a lambda becomes wrong. For that reason each service gets a per-process serial: `m_resolves` is keyed by serial, and a parallel `m_serials` list is searched with `indexOf`. A per-resolve single-shot timer, parented to `m_timeOutTimer`, handles the "limit passed without IPv4" case, because the backend keeps delivering results and might never report failure. The stop-and-erase logic is shared between the success path and the expiry path.

The level check moves into its own function so that a drop can trigger it too. The time-out can no longer infer from equal counts that a report was already made, so I track that explicitly with a reported flag, plus a timed-out flag so that a drop after the time-out changes nothing. A drop while `m_devicesArray` is empty must not report: 0 equals 0 would send an empty filtered list, and the time-out's null report is the right answer there. One subtle case is that the resolve limit can equal the search limit, and a resolve starts slightly after the search. A drop landing near the search deadline should therefore count as the time-out and report unfiltered, whichever timer fires first. I record a steady-clock deadline, set the time-out timer to `Qt::PreciseTimer`, and treat a drop within a few milliseconds of the deadline as the time-out.

For "dotted decimal" I use `inet_pton(AF_INET, …)` with a length cap of 15 characters and a non-empty check. That should reject IPv6, mapped forms, hex, short forms and padded strings. I should confirm the platform's `inet_pton` is strict about that. `deviceEntry` only takes an IPv4 address that passes this check. `netServiceDidResolveAddress` also refuses an entry without "IPAddress", since tests call it directly.

Outside this file, `controllerScan::isScannerConnect` should skip a matching entry whose address is not dotted IPv4, and `saveNewIPAddress` should refuse to write one. This protects the saved device file whatever the search hands back. The header comment documenting the entry and report rules needs updating as well.

Tests should cover several cases. One is a mix of a good service, a model-mismatched one, an IPv6-only one and a failing one under a long search limit: a single early filtered report, browsing stopped, and every address dotted. Another is a service whose IPv6 address comes before its IPv4 one, checking that it ends up with the IPv4. A table test for `isDottedIPv4` should pin down the accepted and rejected forms. The existing same-name test needs real IPv4 addresses now, and the rediscovery test should assert which address ends up in use.